The Lagrangian state-transition matrix keeps its whole fallback chain private to its own source file. That chain covers the near-parabolic refusal band, Reynolds' matrix of a handed-over final state, the quad-precision Reynolds' matrix, the block-by-block judgement and the resolved final states of other closed forms. No other matrix route can reuse it. The public STM header also mixes the Reynolds-form API with the Lagrangian one. I want the hand-over logic kept in one shared place and the Reynolds declarations given their own header. Results and refusals of the Lagrangian STM must stay as they are.

Today lagrangian_matrix_into handles two ways of leaving the difference form. When the state was handed over (coefficients false or an infinite semi-major axis), it refuses exact zero energy as parabolic. Outside |1 - e^2| < LAGRANGIAN_STM_REFUSAL_BAND (7e-6) it first tries reynolds_in_initial_units and accepts the result if resolved_as_returned passes with the handed-over state's error. Otherwise it calls handed_over_matrix, which runs extended_matrix and then resolved_ends_fallback. When the partials fail their estimate, unresolved_partials_matrix runs extended_matrix, restores the partials, judges them block by block, and finally falls back to resolved_ends_fallback. All of this sits in an anonymous namespace, together with one_minus_e_squared_magnitude and the long measurement comment that justifies the band.

The problem is where this lives, not what it computes. The same escalation belongs to any matrix route that hands a state over, and Reynolds' quad machinery (extended_reynolds, extended_reynolds_of_arc, ExtendedReynolds) is hidden in the other file's anonymous namespace. So the Lagrangian file has to reach it through a narrow extended_matrix entry point. I will put the hand-over in a separate module and expose those quad functions under the transition namespace, so the hand-over module can call them directly. The Reynolds declarations move out of stm.hpp into their own header: state_transition_matrix_reynolds, reynolds_fundamental_matrix and invert_matrix6.

In this file, the handed-over branch shrinks to the zero-energy refusal plus one call to handed_over_state_matrix. The band constant, the e^2 helper and the double-precision Reynolds attempt all leave this file. The comment keeps only the difference form's own figures and points to the hand-over for Reynolds' matrix. The failing-partials path still needs the difference-form factors, which only this file has. So I keep a small out-of-line partials_not_passed. It computes block_error through difference_form_error with the blocks, takes the block_resolved verdict on the partials still in stm, and passes that boolean to the shared unresolved_partials_matrix. I pass a verdict rather than the factors so the hand-over needs no knowledge of the difference form. The order stays the same: Reynolds' matrix of the arc first, then the partials if their block verdict holds, then the resolved ends. The hand-over has to honour that order and leave stm holding the partials when it accepts them by block.

Edge cases need care. block_resolved has to see the partials before anything overwrites stm. Before, the code copied the partials and restored them after extended_matrix; now I evaluate the verdict before the hand-over runs, so no copy is needed here. The zero-energy refusal stays in this file with the same message, because Y(0) is singular there. The noinline attributes stay on the cold path, so ordinary arcs that pass earlier keep a small inlined body.

Other places have to follow. Every user of the Reynolds functions now includes the new header: the batch code, the STM tests and the Python bindings. The Reynolds source stops including stm.hpp and includes the hand-over and Reynolds-form headers. This file drops optional and quad.hpp and picks up transition.hpp. I still need to check that nothing else relied on stm.hpp re-exporting the Reynolds declarations.

Tests should pin the behaviour down. They should check handed-over states on both sides of the 7e-6 band, nearly radial states, and arcs where the partials fail their estimate but pass block by block. In each case the matrices must match what came out before. The test should also check that exact zero energy still gives the invalid_argument refusal with the same text, and that state_transition_matrix_reynolds still resolves and refuses through its moved header.